The drive map's cache of folder listings is used by the window's thread and also by the threads that watch a followed lap file while a report runs. Nothing coordinates that access, so concurrent lookups or clearing the cache can corrupt it or crash. Make the listing cache safe to use from several threads at once.

Right now matchingEntry calls try_emplace on the mutable listings_ map when remember_ is on, and then fills and queries that map. rememberListings changes remember_ and clears the map. I'm told the window's thread and the lap-file follower threads both go through this, so a const method that changes shared state with no guard is a data race. The fix is a mutex held for the whole remember_ check and cache path in matchingEntry, and in rememberListings. I keep it as a unique_ptr so DriveMap stays movable, since a plain std::mutex member would make the class unmovable. Whether anything relies on copying it still needs a look.

When remember_ is off I release the lock before the plain filesystem checks, because they touch no shared state and shouldn't serialize disk I/O. The early return for "." and ".." stays outside the lock. While remember_ is on, the directory scan that fills a listing still runs under the lock. That is acceptable for now. A test should run matchingEntry from several threads while rememberListings toggles on and off, ideally under a thread sanitizer. It should also check that case-insensitive matches still resolve correctly.